Today a training run trains only one model size, and the final stage (recording the run, its error rates and the amount of audio) gives no reusable figures. Users want to queue several sizes from the same recordings in one go, each kept under its own version of the name. The run should also be summarised properly at the end.

The runner's header declares the stages and helpers, but nothing yet covers finishing a run or chaining several sizes. I'm declaring a finishing group. meanTestErrorRate averages only the test error rates that are actually known. readAudioMinutes estimates the minutes of sound from the WAV sizes of the non-test recordings and also counts the training sentences. readRunSummary counts the manifest's recordings by kind. historyHasModel checks the training-history entries for a model name, which means this header now needs records/TrainingHistory.h. The manifest readers are static and take a path, so they can be tested without a running pipeline. An unreadable manifest gives none, or zeros, and does not fail the run.

For queuing I'm declaring runQueuedSizes as a coroutine that runs the first size under the given name. Each further size gets the next free version of the base name, so no run overwrites an earlier model. It stops at the first run that ends with an error or a cancel, or that did not produce a finished folder. The loop has to guard against the runner being destroyed between awaits and has to clear the queue at the end. Tests should pin down the mean with one rate or with none, and that a stop requested during the finishing stage is not taken.